The image picker's assets screen gets its background colour by parsing a hex string at runtime through the general Core utility helper. We want the picker's look to hold that background as a ready-made colour value, so screens can use it directly and no longer depend on the string-parsing utility.

Right now KZIPCAssetsController::viewDidLoad passes KZIPCLook::kBackgroundHex ("e5e5e5") through Utility::colorWithHexString every time the view loads. That is the only reason this file includes Core/Utility.h. A typo in a hex string only shows up when the screen runs, and the picker's other shared styling code, kzipcApplyLook, does the same parse. Elsewhere the codebase already builds compile-time Color constants with Color::rgb255, so string parsing for a fixed colour is the odd one out.

I'll make the KZIPCLook entry a constexpr platform::Color built with Color::hex(0xe5e5e5), hand it straight to setBackgroundColor, and drop the Utility include here. Every user of kBackgroundHex has to move at the same time, because the old name goes away. That includes kzipcApplyLook, and other files probably need a search too. A test should check that the assets view's background still resolves to exactly 0xe5e5e5, matching what the old hex parse produced.